ASCII lowercasing, percent-encoding and blank-trimming are each reimplemented privately in several places: the URL helpers, the cookie store and the HTTP engine. The copies can drift apart. The goal is one shared implementation of each in the text utilities, with unchanged behaviour everywhere they are used.

Today the URL helpers have a file-local asciiLower(char), and urlHost copies the host part into a string and lowercases it byte by byte. The cookie store has its own lower(), the HTTP engine has a lambda inside containsNoCase, and wirePath hand-rolls its own loop while trimBlanks hand-rolls its own trimming. I'm moving all of these into text.h. That header gets asciiLower for both a char and a string_view, a textTrim that takes a set of characters to strip, and a percentEncode that takes a predicate; formEncode becomes one caller of percentEncode. The local helper in this file has to go, because otherwise it would clash with the shared char overload.

With that, urlHost reduces to asciiLower over the host up to the first colon. The shared version only maps A–Z, so bytes above 0x7F stay untouched, exactly as before. A test should pin down that high bytes and the characters next to A–Z are unchanged. It should also cover textTrim with an explicit character set, and percentEncode with a custom predicate.